The header comment of linkpos, a test program for ZPosApp, is longer than the program needs. The other Windows test programs are getting the same treatment. The header should keep only the usage, what the program is for, and why it declares kernel32 by hand, so readers see the essentials fast.

The file's opening comment now runs to about a dozen lines. It says linkpos links ZPosApp through its import library, with no LoadLibrary or GetProcAddress, and calls the four functions as zposapp.h declares them. It lists the expected results: a card approval with Zelta_Ack, a points call the library refuses, and a download. It says exit status 0 means all four gave what is expected. It notes that the zposapp_records.h helpers go unused. The usage block describes what each port's zpos-host must do. Most of that restates the code below it. The tests in winpos, winunit and regfill are being trimmed in the same way, so I'll match their style.

I'll fold the usage into the first line as "linkpos HOST_PORT DOWNLOAD_PORT". I'll keep the import-library linking and the four calls as zposapp.h declares them. I'll also keep the reason for declaring kernel32 by hand: the file builds with MinGW and with MSVC conventions without a C runtime, and MSVC starts at linkpos_start. That reason isn't obvious from the code, so it stays. Only the comment changes. The includes and everything below them stay as they are, so behaviour is unchanged and nothing new needs testing. The build should still succeed with both toolchains.